The JSON string-escaping unit test also runs the whole `teg` command on three input files, imports the official rates and copies the full official series. It is the only test that checks the layout of `teg`'s JSON output. Because of this, a unit test about escaping depends on the CLI and on data files. The check on the layout of whole answers, meaning every JSON a command prints, should live with the worked-figures tests, which already run the commands.

Today the string-JSON test file does two jobs. ComeLaScriveLaLibreria compares `cli::accodaStringaJson` against what the library writes for many strings, which is a real unit test. LUscitaDiTegELaStessaDellaLibreria is different: it imports rates into a temporary folder, copies the full official series, and runs `teg` on periodi.csv, conto-24-trimestri.csv and periodi_per_data.csv. For each output it checks that the text equals `parse(out).dump(2) + "\n"`. That second test pulls in esegui_cli.h, temp_dir.h and `<filesystem>`, and it only checks `teg`, not the other commands that print JSON.

I'll drop that end-to-end test here, along with those includes, and reword the header comment so it only promises byte equality for strings: escapes, UTF-8 kept, bad bytes replaced. It should point to the worked figures test for layout. In the worked-figures file, the `esegui` helper already parses every command's output. It should also expect the raw text to equal `j.dump(2) + "\n"`, and keep returning an empty json when there is no output. That way every JSON answer those tests produce is checked for layout, not just `teg`'s.

To keep a `teg` case covering the 24-quarter account with the full official series, PeriodiCampoPerCampo will copy serie-ufficiale-completa.csv into its folder and run `teg` on conto-24-trimestri.csv with `--oggi 05/12/2026`. Its result can be ignored, because the helper does the check. That test probably needs `<filesystem>` and a `dir` in scope, which still needs a look. periodi.csv and periodi_per_data.csv lose their direct layout check unless other worked-figure tests already run them through the helper, which I should confirm.